The MIDI input only handles volume, pan and all-notes-off; every other controller is just forwarded. The sustain pedal (64) does nothing, so keys stop when they are let go. All Sound Off (120) and Reset All Controllers (121) are ignored. The modulation wheel (1) moves a control only if the user has learned one to it; otherwise it does nothing audible. Wanted: the pedal defers releases until it is lifted, and when every slot is busy a note held only by the pedal gives up its slot to a new note. The wheel gives vibrato unless controller 1 is learned. The two reset messages behave as their names say.

Today `handleController` checks for volume, pan and all-notes-off. Any other controller in range goes out through `control->controllerOutput`. A note-off calls `releaseNote` directly unless `hold` is set. `assignPolyphonic` never steals: when every slot is busy the new note is dropped. So there is no state anywhere that could remember a key released under a pedal, and nothing connects the wheel to the voices except a learned mapping.

For the pedal, I want to record the release rather than perform it. I'll add a `sustainPedal` flag and a 128-bit `heldByPedal` set. Note-off goes through a small `releaseKey`, which either sets the bit or calls `releaseNote`. The `hold` check stays ahead of it, and `keyrelease_` is still emitted at once, so listeners see the physical key. `liftPedal` clears the flag and releases every marked note. It walks a copy of the set and clears the member first, so the loop doesn't depend on what `releaseNote` does. Pedal values of 64 and above mean down; anything lower lifts. If a key is pressed again while the pedal holds it, `assignNote` clears its bit before the no-retrigger check. The note keeps sounding and survives the lift.

Full slots are the awkward case. I could start stealing generally, but the no-stealing rule protects keys the player is still holding, and I don't want to change that. The narrower fix is this: only after the free-slot search fails, look round-robin from the same `start` for a slot whose note is pedal-held. That slot's bit is cleared, its gate drops to 0, and it takes the new pitch and gate, so the envelope restarts. If no such slot exists, the note is still dropped.

For the wheel, the controller output keeps being emitted as before. In addition, a new per-input output carries the scaled value, unless `control->learnMode` is on or `controllerMap[1]` is non-negative. In those cases it reads 0, so a learned mapping is the only effect and learning doesn't also wobble the pitch. I emit only on change. On the voice side, the vibrato is a separate factor driven by the LFO, which leaves the frequency untouched while the wheel rests. All Sound Off clears the pedal set and fills `noteStamps` with -1, so unisono can't bring back a remembered key, then releases every slot. Reset All Controllers zeroes the bender and the wheel and lifts the pedal, which releases anything it was holding. `releaseAllSlots` also clears the pedal set, so all-notes-off doesn't leave stale bits that a later lift would act on.

Beyond this file, the header needs the new members, methods and output port. The voice needs an input for the wheel, and wherever the patch wires MIDI input to voices needs a look so the new output actually reaches them. The engine's own note path gets matching pedal handling in `engineNoteOn`/`engineNoteOff` and routes all controllers and pitch bend through dedicated handlers.

Tests should cover these cases:
- Note-off with the pedal down keeps the gate up until CC64 drops below 64, then releases.
- A key re-pressed under the pedal survives the lift.
- With all slots busy, a pedal-held slot is reused and a truly held one is not.
- With `hold`, the pedal adds nothing.
- CC120 clears everything, and a later lift and unisono releases revive nothing.
- CC121 zeroes the bender and the wheel and releases pedal-held notes.
- The wheel output follows CC1 only while nothing is learned and learn mode is off, and the controller output is emitted either way.